The move/drop arrows of the string grid are placed as child windows of the grid's top-level form. Because of that they are clipped to that form's client area and can be covered by other windows, so an arrow beside or outside the grid does not always show. The arrows should float over everything at the given screen position and should not take activation. Hiding them must still work.

Today PlaceMoveArrow walks up the Parent() chain to the top-level control. It reparents the arrow there and converts the screen point with ScreenToClient. It then sets bounds, makes the arrow visible and calls BringToFront. ShowDropMarkers has its own lambda that repeats this logic. A child window can only show inside its host's client area, and its z-order is only relative to its siblings. So an arrow that lies past the form's edge, such as the row marker left of the first column, is clipped. I want the arrow to be a pop-up: its bounds are taken straight as screen coordinates, and it stays on top through its window flags.

So I drop the reparenting and the coordinate conversion. SetBounds gets Screen.X and Screen.Y directly. The guard now checks this grid's HandleAllocated instead of the host's. A top-level widget does not follow the Visible property alone, so I also call show() or hide() on the widget when it is allocated. This applies to the (-1,-1) hide path as well. The arrow class itself probably needs the pop-up window flags set when its widget is created; that still needs a look. ShowDropMarkers should simply call PlaceMoveArrow. Tests should check screen-positioned bounds, the hide on (-1,-1), and no work while the grid is being destroyed.